The test helpers and test cases build ticket books with add_entry, add_single and add_multi, and they ignore whether each call was accepted. If one of them is refused, the test keeps going on a book that is not what it meant to build, and the failure shows up later or not at all. Every such setup call in the tests should be checked, so a refusal fails right where it happens.

In random_book the code calls add_entry for each generated RoundEntry, then add_single or add_multi for each purchase at a randomly picked index, and it drops the result each time. These calls return something with an ok field, so a refusal is reported, and the tests simply do not look at it. A random book could end up short an entry or a purchase, and the later grading or invariant checks would be comparing against the wrong book.

I plan to wrap each call in EXPECT_TRUE(...).ok and not ASSERT_TRUE. random_book returns a TicketBook, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the loop carry on and report every refusal. The same wrapping belongs in the other tests that build books: the JSON, form, invariants, grading and review tests. One exception is the test that pushes a multi onto a BIG round by hand because add_multi refuses it; it should stay as it is.